When a streaming ZMQ node is torn down, parameter sets already queued on its parameter push socket for a connected peer are dropped, although they count as sent. The stream socket already lets queued frames drain. The parameter push should behave the same way: queued data leaves within a bounded time, and the endpoint is free for the next build-up. Node registration must also now state each node's in-place policy.

Today `ZMQSink::TearDown` handles its bound stream socket itself. It sets a linger of `TearDownDrainMs`, calls `CloseReleasing`, which waits for the listener to report closed, and then puts a fresh push socket in its place. `UnbindParameterPush` works differently. It calls `UnbindReleasing`, which unbinds while the socket stays open. Unbinding discards whatever is still queued for a peer. To support that path, `WaitForRelease` carries a `staysOpen` flag and has to switch its monitor off again, including when the release throws. I'll pull the close-with-linger-and-replace sequence into one shared `CloseDraining` helper that takes the socket type, with the drain bound as a shared duration. Both the sink's stream socket and the parameter push will use it. Then `UnbindReleasing` and the `staysOpen` branch can go, and the local constant is no longer needed here.

Edge cases. Without a peer, linger waits for nothing. Transports other than tcp and ipc are let go without waiting for the close report. The registration macro now takes an in-place policy. I'm marking both ZMQ nodes `InPlace::Refused`, probably because bound sockets can't be carried over. Tests should cover three things. With a connected peer, queued frames, end of data and parameter sets must all arrive after TearDown. The next BuildUp must be able to rebind the same endpoint at once. A TearDown without a peer must return promptly.